The trajectory and Monte Carlo command tests each define their own table-case struct and their own loop for running cases and checking the results. The copies have already drifted: Monte Carlo failures print the full stdout, but trajectory failures do not. The case shape and the checks should live in one shared test-support place, so every command test checks status, stdout and stderr the same way.

Right now each test file declares a local Case struct. It holds a name, the args, the expected status, out_has, err_has, and out_lacks, which defaults to empty. Each file then loops over its cases. The loop sets a SCOPED_TRACE, creates a TempHome, calls run_orvane and checks the status. It searches stdout and stderr for the expected substrings and stdout for the forbidden ones, and it requires empty stdout when the status is non-zero. The two loops are almost identical, but the Monte Carlo loop adds "\n" and r.out to its out_has message, and the trajectory loop prints only the missing text. Copying this into every new command test file will make the copies drift further.

I plan to add a shared header, support/command_cases.h, next to golden.h and run_orvane.h. It will hold a CommandCase struct with the same fields and the same default, plus an expect_cases helper that takes the case array. Both files then just include it, declare const CommandCase cases[] and call expect_cases(cases). The field order has to stay the same so the existing brace initializers still work. That includes the cases that leave out out_lacks. I'll have the helper keep the fuller Monte Carlo message, printing the full stdout when an out_has check fails, so no diagnostic is lost. The helper must accept a plain C array, probably through a template on its size or a span. Both suites should still pass without changing any case. That shows the moved checks behave as before, including the empty-stdout rule for failing runs.